The work-order search box builds its white date and pick fields, their light-grey right-hand captions, and its white text field with helpers that only that screen can use. The application progress search, reached from its home tile, needs a search box with the same kind of fields: a merchant-name text field and start and end date fields with captions. Both boxes should look and behave the same without copying the same construction code into a second screen. The work-order search should keep its current appearance, field names and behaviour.

Today the work-order search screen keeps two helpers in an anonymous namespace. `selectField` makes a `DIYSelectField` with an object name, tag, image and delegate, then fills it white. `addCaption` lays a right-aligned grey label of size 15 inside a field, leaving room for the arrow image and its margin, and lets touches pass through. In `bulidView` the task-id text field is built inline: a `DIYTextField` with its object name, the "工单编号" placeholder and a white Base palette. None of this is reachable from another file.

The new progress search screen needs exactly these pieces. Its box has a "协议名称" text field and two date fields titled with today's date, and the start date carries a "开始日期" caption. Copying the helpers into it would let the two boxes drift apart. So I am moving the three builders into a shared `SearchBoxFields` unit: `selectField`, `addCaption`, and a `textField(name, placeholder)` that does what the inline code did. The work-order screen then pulls `selectField` and `addCaption` in with using-declarations, so its call sites stay as they are, and it replaces the inline text-field setup with one call. I prefer plain free functions over a base class for the two search screens. The screens share only field construction, and their delegates and layouts differ.

The moved code has to keep its behaviour exactly. The caption geometry depends on the field's width and height when `addCaption` is called, so callers still need to add the caption after the box has sized the field. The shared text field must keep the white Base palette. Object names must not change, because UI tests probably look fields up by name.

The progress search screen also needs registering as a scene, plus a test that opens it from the home tile. Existing work-order search tests should keep passing unchanged. A check worth having is that the task-id field still shows its placeholder on white, and that the captions still show on both screens.